Several main-form actions break down at the edges of a game. "Delete all" should return to the game's full start position, including a setup stone that a move captured and its number, and it should behave the same when a different move is shown or the game starts at a later number. Afterwards the move fields, info string and jump list should all show a game with no moves. Going back past the first move, or loading a start number far outside the moves, must leave the game usable. The help panel should be centred on the form at any size.

The board model is moving to one range for start numbers and move numbers: kFirstOrderNo is 1 and kLastOrderNo is 32767, matching the 16-bit numbers in the move records and Data string entries. Until now a start number was only clamped to roughly the int32 range. With that, the form's jump list could probably be asked to cover a span far wider than the game itself, for example a Data string with a start of -2000000000 or -16000000. SetStartOrderNo now refuses values outside the range and also refuses while the game holds moves. HasMoves reports whether any move exists, and a TDataReport counts what a Data string held that the board did not accept. The form needs tests that pin down how it behaves on top of these rules.

For "delete all" (EditCutEvent, confirmed with idYes), the risk is that rewinding and cutting loses part of the start. If a move captured a setup stone, that stone has to come back, with its marking number if it had one ("S1=1,1,2,0,7"). When the game was shown at an earlier move and starts at 50, the result still has to be "P=W,50;" plus the view and both setup stones. I check the whole Data string, not just the board, so that the P, V and S entries are all verified. I also require EditTNum, EditOrderNo and EditBCap to read "0", the info string to be ";;;;;;;0;;;;", and the jump list to be empty. The next click on the board must get StartOrderNo and StartStoneType. That last check catches a counter left one off by the cut.

Pressing GoBack more times than there are moves is the second edge. With "P=B,50;O50=B,4,4;" and three GoBack presses, I expect OrderNo and OrderNum to stop at 49, which is the start minus one, with the start still 50, HasMoves false and the jump list empty. Playing again must write O50, and the jump list must hold just "50". Because every move is then gone, EditStartOrder has to accept a new start of 7 without showing a message box, and the next PlayMove must be numbered 7. This confirms that the refusal rule blocks a start within the range only while moves exist.

For the jump list I load each case through PutDataString and check the item count. A trailing P entry with an out-of-range start, a start of -16000000, a start of 32767 followed by two moves, and "P=W,32000;" with no moves should give 1, 1, 1 and 0 items. The start-32767 case needs a closer look. Only one item probably means the second move falls past the last number and is refused. I should confirm that this matches the reader's counting in the report rather than guess.

The help panel is a separate fix. The panel is 550 by 317, and until now it was pinned to the form's edge whenever the form was smaller than that. I want it truly centred at every form size. That means a negative left and top on small forms, with the halves rounding toward zero, giving -4 at the 542 by 367 design size, -38 at the 474 start size, and -125, -58 at 300 by 200. The cases with room to spare stay the same. I rename the test to match its new meaning and fix the comment, which no longer describes clamping.

Other test files move along with this. The long-game suite now stops at kLastOrderNo instead of wrapping, and the ClearGame test now expects OrderNo 0 and a notification. The form code that fills the jump list and the fields after a cut still needs a check against these expectations.